The session core builds the main window's texts itself. Each operation returns panel labels, alert texts, button states, pause captions, badge text, timer instructions and error requester text, and the session state keeps the badge text from one session to the next. Because of this, the core is bound to one face. Other consumers, such as the recorder, have to take the window's presentation along with the facts. The operations should instead report what happened: the figures of a sample and the events that occurred. Each face can then decide what to show, and the window should look and behave exactly as it does today.

Today each operation returns a TickRecord full of window-shaped data. It carries optional PanelTexts for labels 8 to 16, AlertTexts for 17 to 20, ControlStates for the five buttons, a status line, a pause caption, the stat-list enablement, a badge text, a refresh interval for slider 26 and label 33, and a TimerChange with its interval. It also carries an errorTitle and errorMessage built from string-table entries. The figures the recorder actually wants sit beside all of that as loose fields. MonitorSession also holds badgeText, which exists only so the badge can be shown again. The helpers BadgeText, WindowTitle and RefreshIntervalText live here too, so the core header is really a view layer in disguise.

I want TickRecord to hold facts only. The sample's numbers go into a TickFigures struct: the time, virtual bytes, threads, and page faults, page-ins and COW faults counted since the baseline. It also holds virtual, footprint, delta and peak in MB, the streak, and the two alert flags, with AlertTick() derived from them. Beside it go flags for what happened: noTarget, started, ticked, wentIdle, stopped, targetEnded, pauseChanged, intervalChanged, dockStatsChanged and dockStatChanged. The record keeps the report, the logRow and the LogFailure. I'll keep the log row as the one text, because it is what was actually written to the CSV, not a presentation choice.

The window's texts come from a separate SessionViewOf(session context, record) in session/session_view.h. It derives panel, alerts, controls, captions, badge, timer and error message from the facts plus the current session and settings. One option is to have each operation fill a SessionView directly. That keeps the coupling, and the recorder would still pay for window texts, so a view computed on demand is cleaner. AlertDetailsText goes in this header because both label 20 and the log row need it. It takes the settings and a TickFigures.

Dropping badgeText means the view has to rebuild the badge from session state. For SelectDockStat, the existing test expects "0.00 MB" for footprint and delta until the next tick, and the peak as it stands. The view must therefore read what the session currently holds and not a cached string. The edge cases to keep right are these. StopSession on an idle session sets wentIdle but not stopped. A paused or idle tick sets nothing. Pause events set pauseChanged only during a session. SelectDockStat sets dockStatChanged only for items 0 to 2, so -1 yields no badge. Start without a target sets noTarget alone. NoteLogFailure keeps only the first failure per operation, and the view turns it into the requester text.

Elsewhere, the session's source file loses StartAlerts, IdleAlerts, the control presets, Panel and the text half of NoteLogFailure. ApplyTickRecord builds a SessionView first and reads panel, timer and errors from it, while still reading ticked and report from the record. ApplyTimer takes the view. The header no longer needs <optional>. The comments on StartSession, TickSession, StopSession, ToggleDockStats and SelectDockStat should stop promising window effects.

The tests should pass records through a See helper that builds the view. They then pin the same outcomes as before: slider snapping, re-arming only when running and unpaused, the badge cleared when dock stats are turned off and left alone by Stop, and the badges for each stat pick. The old assertion on session.badgeText goes away with the field. I'd also add checks that the flags land as the comment table describes, especially wentIdle versus stopped.